When hard-linking the temporary into place fails, the copy gives up unless the error is EPERM, EOPNOTSUPP or ENOSYS. Some file systems refuse every hard link with another answer, rclone with EIO, so copies there fail. Such an answer should lead to the next naming way. Real failures (a taken name, a full disk, or a server or folder that is gone) must still be reported as failures.

Right now the copy engine's Vanished check holds an inline list of errno values that mean a network server went away: ENOTCONN, ECONNABORTED, ETIMEDOUT and the others. Inside the same function it also tests whether the held folder fd has st_nlink of zero. The naming code needs both checks now. The link step should fail only on a real failure, which is EEXIST, ENOSPC, EDQUOT, a lost server, or EIO while the folder itself is unreachable. Any other answer should fall through to Naming::Check. I could copy the errno list into the naming code, but two copies would drift apart. So I am moving the list into a small inline predicate, ServerGone, in this header, next to NotKeptThere and NoUnnamedFiles, where the other errno classifiers live.

The fstat test becomes a FolderReachable method, and Vanished calls both so its behaviour stays the same. EIO is the subtle case. On rclone it means "no hard links", but on a folder that is gone it means the job is lost, so FolderReachable decides between the two. Tests should cover three things. An EIO from link on a live folder should move on to the check way. ECONNABORTED and ENOSPC from link should still fail with Call::Link. Vanished should still name the folder for each server-lost errno.